Outside Windows, scripts written on Windows name files in any letter case, so the file system finds a path that does not exist as written by matching its parts against folder names without regard to ASCII case. Today that lookup applies to every call: creating `PICTURES/New.bin` quietly writes into an existing `Pictures` folder, and opening, renaming or removing can also land on a differently cased name. The lenient lookup should apply only when reading an existing file. Anything created, written, held against writers, renamed or removed must use the name exactly as written, so a case mismatch never decides where data goes.

Right now the header comment promises that any path that does not exist as written is resolved part by part among its folder's names, case-insensitively, and taken when exactly one name matches. The existing test even relies on this: it creates `PICTURES/New.bin` with CreateNewExclusive and expects to find it under `Pictures`. The rule helps when a script reads a bitmap named `title.bmp` that sits on disk as `Title.BMP`. It is wrong when the same guess picks the target of a write, an exclusive open, a rename or a removal. A case-sensitive system can hold both names, and a wrong guess there silently changes or destroys the wrong file.

I want to narrow the rule to reading. The lookup stays in OpenShared and OpenDenyWrite, and every other call takes the path literally. Callers often test FileIsPresent before they open a file to read it, so a literal FileIsPresent would reject files that OpenShared would find. Changing FileIsPresent back and forth by context would be muddled. Instead I add a virtual FileIsPresentForReading whose default just calls FileIsPresent, so other FileSystem implementations, such as in-memory ones and Windows, need no change. The system implementation overrides it with the case-insensitive lookup. The callers that check before reading, probably the archive opener and the entry resolver's archive and external-file paths, switch to it. Any other caller still needs a look to see whether its check is for reading or for writing.

The ambiguity handling stays the same: when two or more names match, nothing is taken, and the candidates are kept for TakeLetterCaseCandidates. The comment has to list the reading calls so that it agrees with the code. The test should check that both reading opens and the reading presence check find the single match, keep reporting ambiguous matches, and let an exact name win. It should also show that FileIsPresent, DirectoryExists, OpenExclusive and CreateNewExclusive refuse a wrongly cased path, and that the original file's bytes stay untouched.